The progress field is repainted on every poll of a running tool, many times a second, which takes CPU from the encoder. It should refresh only a few times a second and still end on the latest line. Tests that check the field then have to wait for it, and a wait that runs out has to fail the test.

Once the progress field is throttled, `SetProgressText` may only store the line and leave the update to a single-shot timer. The tests then have to serve the event loop until the field catches up. Today a few tests use `QTRY_VERIFY` and `QTRY_COMPARE` for this. Those macros report to QTest, though, and these are gtest tests, so a wait that times out probably fails nothing. I want a shared helper in the window test header that returns a bool, so callers can write `ASSERT_TRUE` or `EXPECT_TRUE`. It takes a condition, starts a `QElapsedTimer` and checks the condition first, so a condition that already holds costs no wait. Otherwise it calls `QTest::qWait(5)` repeatedly, which serves events so queued timers and cross-thread calls get delivered, and it returns false once more than the timeout has passed. The default timeout is 5000 ms.

With the helper in place, the tray and cross-thread error tests switch from the `QTRY_` macros to it. The run test waits for the final progress line. The progress test sends a burst of lines followed by a long one. It should pin down three things: the long line is eventually shown and starts at cursor position 0, the field changes no more than twice, and a line sent after a quiet spell appears at once.